When the main form switches to a language other than English, the translated captions are often longer than the English ones and get clipped, because the controls keep the sizes laid out for English. Controls should widen to fit those longer texts, and switching back to English should return the original layout exactly.

Today ApplyLanguage loads the translated strings and sets the link button caption. After that, nothing touches geometry, so a German or Russian caption is cut off inside a control sized for English. I want a helper object that records the form's designed geometry once and can put it back. That is why it is created in startLocalisation, before the first ApplyLanguage, and stored as a unique_ptr behind a forward declaration in the header. fitControlsToLanguage first restores the recorded layout, so repeated language switches never accumulate growth. Then, only for a non-English language, it grows controls to fit their text. An out-of-range CurrentLanguage counts as English.

The filter grows only widgets whose kTextNumberProperty is non-zero, meaning they are actually translated. It also skips the PCMain tab pages themselves, which the tab widget manages. ApplyLanguage may run before the helper exists, so it needs a null guard. Tests should confirm three things: switching to a longer language widens a control, switching back to English restores exact geometry, and switching twice does not grow controls further.